The canvas interface for the drawing area mixes English and Spanish names. Types and helpers such as Lienzo, Punto, desde and hasta are Spanish, but the drawing operations (fillRect, fill, drawSegment, clear, line, lineTo), the outer size accessors and the "colour" parameters are English. The vocabulary should be consistently Spanish across the abstract canvas, its image and painter implementations, and the tests, so the code reads in one language.

The abstract Lienzo declares pure virtuals fillRect, fill and drawSegment, plus non-virtual clear, line and lineTo and the outerWidth and outerHeight accessors. LienzoImagen and LienzoPintor override the virtuals with English names and a "colour" parameter, and the test's RecordingCanvas overrides them with the English names. Everything around them is Spanish. I rename the virtuals to rellenar, rellenarFondo and dibujarSegmento, and the parameter to color, in the base class and in every override together. If any override keeps an old name, its override specifier fails to compile, and that is the check I want. The public operations become borrar, linea and lineaHasta, and the size becomes anchoTotal and altoTotal. Their callers, probably the plotter and the window, still need a look, so I will rely on the build to find them.

Renaming the parameter to color collides with the existing local QRgb named color in LienzoImagen::rellenar and dibujarSegmento, so those locals become rgb. In LienzoImagen's header, the cached ultimoColour_ becomes ultimoColor_, and the comments say lienzo and color. Behaviour must not change. The existing plotter tests, with their segment filtering by color and the borrados count through rellenarFondo, should pass unchanged after the rename. I add no new tests.